The jackpot burst animation covers up the jackpot line it is meant to celebrate. Both the gold/flame rays and the white sparks start at the middle of the burst area and spread in every direction. Since the burst is drawn on top of the line's plate, whatever the plate shows is hidden behind the effect during the animation. The burst should be anchored on the jackpot line's plate and radiate from its edges, with rays going above and below and sparks scattering around it, so the plate stays clear and readable for every frame.

Today `Burst` centres everything on the middle of the `kJackpotBurst` canvas. Set 0 draws 12 thin triangles that all meet at that centre point and rotate with `t * 0.5f`. Their length is `40 + 70 * t`, and their vertical reach is squashed by 0.45. Set 1 places 16 white dots on a flattened ring whose radius grows from 20 to about 110. Every ray apex touches the centre, and the inner sparks start only 20 pixels out, so the middle of the burst is always painted. That middle is probably where the jackpot line's plate sits, and the burst is drawn over it, so the plate gets hidden.

The fix has two parts. First, anchor the effect on the plate itself and not on the burst box. I take the plate centre as `-b.x + kJackpotLine.w / 2` and `-b.y + kJackpotLine.h / 2`. This assumes the burst box is positioned relative to the line's origin, and I still need to check that against where the two boxes are defined. Second, make sure nothing is drawn inside the plate's rectangle. Simply scaling the old radial pattern outward doesn't work. A flattened ellipse can't follow a wide, short plate, and triangles that meet at a point always cross the middle. So I split the rays into an upper and a lower fan instead. There are 7 angles from 25° to 155°, and for each one I draw a quad that starts on the line `plateY` above or below centre. The start x is shifted by `dx / dy * plateY`, which keeps each ray pointing away from the centre. The quad widens from a half-width of 3 at its base to `6 + 4 * t` at its tip. Because the angle range stops short of horizontal, `dy` is at least sin 25°, so the division is always well-defined. I drop the rotation so the two fans stay mirrored.

For the sparks, I place 18 dots on an ellipse whose radii are the plate's half-extents plus 6. I scale that ellipse from 1 up to about 1.35 as `t` goes from 0 to 1. An ellipse grown this way still cuts into the corners of the rectangle near the diagonals. Any spark whose offset falls within both `plateX` and `plateY` therefore gets skipped outright rather than clamped. The dots shrink from 2.5 to 1.3 pixels, so a spark just outside the edge could still overlap the plate slightly. The margin of 6 and the `+ 1` on `plateY` give some room, but that overlap is worth checking.

The new lengths are much shorter than before: `12 + 18 * t` for the rays, and sparks about a third beyond the plate. That should suit a burst that hugs the plate. Still, I need to confirm that `kJackpotBurst` is big enough to hold the rays' far ends and the widest sparks at the final frame, or that clipping there is acceptable. Other code that places or sizes the burst may need to change along with this.

A test should render both sets at several frames, including frame 0 and the last frame, and check that the pixels inside the plate rectangle are left transparent. It should also check that some coloured pixels do appear above, below and to the sides of the plate, so the effect is still visible.